The host settings file has no way to describe the terminal's server list. Modules that need a named server's address, such as "korareportserver", cannot look it up from the host. Let the settings carry name-to-address pairs so the host can answer those lookups.

LoadHostSettings reads the settings JSON field by field. It uses j.value for optional scalars such as quoteRate and quotePollMs, and it guards dataDir with contains. Nothing reads a server list, so HostSettings cannot give MiniContext the map it needs to answer the new IKrContext::GetServerAddressByName. I add a servers map to HostSettings, keyed with std::less<> so string_view lookups need no copy. In the loader, if "servers" is present, I iterate its items() and store each value with get<std::string>(). j.value does not fit here because I want to fill the map entry by entry rather than replace it wholesale.

A non-string address makes get throw a nlohmann::json::exception. The existing catch already handles that, so a malformed list fails the same way other bad fields do. Names stay case-sensitive. Tests should check that the sample resolves "korareportserver", that "KORAREPORTSERVER" resolves to nothing, and that the http prefix rule works.